With FetchAll off, a result the server sends whole (for example a parenthesised SELECT, which is not read from a cursor) is still read row by row from the session. If that session is closed and the connection reconnects before the reader finishes, the reader just stops, as though the result had ended. The caller cannot tell a short result from one that was cut off. Such a reader should fail with a message saying the session that sent the rows was closed. Rows it already read ahead, because another statement needed the session, should still be handed on first. Cursor readers should keep their current behaviour.

Today `NoteCursorScope` records a scope only for a real server cursor. It returns early when the statement has `FFetchAll` set, has an empty `FStatementID`, or the command is not `ctCursor`. The early return carries the comment "a result sent whole leaves nothing on the server to ask for later". That holds for the transaction, but not for the session. A streamed result still has its unread rows on the wire of the session that sent them. After a disconnect and reconnect, the command no longer knows its statement, and `Fetch` ends the rows quietly. `CheckCursorScope` never fires because `FCursorConnection` was never set.

My plan is to note the scope for whole-sent results too. The guard keeps `ReadsWhole()` to skip results that are fully read already, plus the `ctCursor` check. I will record the connection and session generation in every case. A new flag, `FCursorOnServer`, records whether a server cursor or portal is behind the rows. The transaction mark is taken only in that case, because a whole result is read to its end before the transaction's end goes out. A commit or rollback therefore must not count against it. Only a changed connection or session generation does. The hold and committed rule stays as it is for cursors.

The check itself becomes the query `CursorScopeEnded()`, and `Fetch` decides what to do with the answer. I could keep throwing inside the check and add exceptions to it. I am not doing that, because one case must not throw at once. If another exchange made the protocol read pending rows ahead, they sit in `FKeptBlocks`, and any failure that ended that reading sits in `FKeptFailure`. Those rows belong to the reader and should reach it, followed by whatever the reading met. So when the scope has ended and kept rows or a kept failure exist, `Fetch` goes to `InternalFetch(false)`. Only when nothing is kept does it run the lost-transaction check and then throw. The message is `SCursorEndedWithTransaction` when a cursor was on the server, and a new session-closed message otherwise.

Two other places have to allow this. In `FetchBlock`, `TakeKeptRows` currently runs after the `FFetchCursor` and `StmtHandle()` checks. Once the statement handle is gone, the kept rows would be skipped, so taking them has to come first. In the protocol, `DrainPendingResult` marks the abandoned statement `FNoData` unconditionally after the keeper runs. A cursor block that the keeper read to its end leaves the cursor to be asked again, so I will set `FNoData` only when the result was still in `psStmtFetching` after the keeper ran. The comments on `NoteCursorScope` in the header need updating to cover whole results.

The tests should cover three things. The first is both a plain SELECT, read from a cursor, and the parenthesised form, which comes whole unless Prepared is on. The second is every ending: commit, rollback, COMMIT as text, disconnect, and a statement followed by disconnect. The third is each mode, including WITH HOLD. Whole results must read all 300 rows across transaction ends. After a disconnect they must fail with the session message, and in the statement-then-disconnect case they must hand on the read-ahead rows before failing. Cursor readers must keep failing with the cursor-ended message, and the next transaction must still commit.